Pictures can only be opened and saved as BMP or JPEG. A PNG or TIFF file is rejected with "Decode: Unknown or wrong format", even when it is named correctly, and there is no way to save in either format. Both should open and save: by extension, and by content when the name is wrong or missing. These formats also carry a physical scale, and TIFF can hold several pages. Opening such a file should keep its scale and report how many pages it has, and saving should write the scale back, so the information is not lost when a file is loaded and saved again.

Today `DecodeAs` knows two codecs. With `ImageType::Unknown` it checks `LooksLikeBmp` and then `LooksLikeJpeg`, and otherwise sets `kUnknownFormat`. `Decode` retries a failed typed decode only in two hard-coded cases: BMP data that looks like JPEG, or JPEG data that looks like BMP. `Encode` handles only BMP and JPEG. PNG and TIFF fall through to the unknown-format error on both paths. With PNG and TIFF codecs available as `DecodePng`/`EncodePng` and `DecodeTiff`/`EncodeTiff`, the missing pieces are the dispatch and the new picture state.

The retry condition is the part that does not grow well. Each new format would add more pairwise "named X but looks like Y" checks. Instead I'll put the signature checks into one local helper, `SniffedType`, that names the type the data's signature points to: BMP, then JPEG, then PNG, then TIFF, else Unknown. The signatures probably do not overlap, so the order mostly fixes which check runs first. The Unknown branch of `DecodeAs` then recurses with the sniffed type and otherwise breaks to the shared `kUnknownFormat` error. `Decode` retries whenever the requested type is not Unknown, the data sniffs as a known type, and that type differs from the one requested. Excluding Unknown avoids running the same codec twice. Requiring a different sniffed type avoids repeating a decode that has already failed. A JPEG named .bmp still opens, and so does a PNG named .tif.

The enum grows `Png = 4` and `Tiff = 6`, following the ids the image dialogs use. The picture gains an optional `CPictureScale` and a page count that defaults to 1. These need the same care as `m_type`. `Create`, `Destroy` and `CreateFromSurface` reset them. `CopyFrom` copies them, `SwapContent` swaps them, and `ConvertTo24Bits`/`ConvertTo8Bits` carry them onto the converted picture before swapping. Without that, a depth conversion would silently drop the scale. `Decode` also resets scale and page count before decoding, so a BMP decoded into a picture that last held a multi-page TIFF does not report stale pages or a stale scale. The PNG and TIFF codecs are then presumably the ones that set them. I should check that they do. BMP and JPEG ignore the scale when encoding, and the header comment should say so.

Outside this file, `EncodeNewPicture` currently takes a bool for BMP versus JPEG. It should take an `ImageType`, and its callers (still-picture saving, snapshots, the clean picture of a snapshot session) should pass `ImageType::Bmp` or `ImageType::Jpeg` explicitly. `ImageTypeForPath` needs to map .png and .tif/.tiff, while .gif stays Unknown. The existing test expecting .png to be Unknown has to change.

One small wart: the Unknown branch calls `SniffedType` twice. It is cheap, because it only inspects signature bytes, so I'm leaving it simple rather than adding a local.

Tests should cover the following:
- PNG and TIFF round-trip through `Encode` and `Decode`, with the scale preserved.
- A PNG stored under a .bmp or .jpg type still decodes through the retry.
- Data with no known signature still fails with "Decode: Unknown or wrong format", and the picture is emptied.
- A decode into a picture that previously held a scaled, multi-page image leaves `Scale()` empty and `PageCount()` at 1 for a BMP.
- `CopyFrom`, `SwapContent` and both depth conversions keep the scale and page count.
- The path-type mapping includes the new extensions in either case.